The goods maintenance form (Tt_goods_wh), the goods price form and the login dialog each have their own small copies of the same widget helpers. There is a plain line edit with an object name, a push button that is never the auto-default, a "..." picker button that takes no focus, and a check for the Return/Enter keys. The shared form-row helpers already offer some of these. The copies have started to differ in detail and tend to drift apart. Each form should build these widgets and recognise Enter through the one shared set, and behave exactly as it does today.

In the goods form, the anonymous namespace defines Box, Button and PickerButton. PickerButton builds a "...", gives it a tooltip, sets NoFocus so Enter walks past it, and fixes the width at 24. The namespace also defines IsEnter and TypesText. The formrows namespace already provides PickButton, which creates a "..." button with the tooltip, no auto-default and NoFocus. It also provides Box and TypesText, plus its own button-making code in AddButton. The price form keeps a private prices namespace with MakeButton, MakeBox and IsEnterKey, and a MakeLabel in its anonymous namespace. The login dialog has its own button and box helpers and an inline Return/Enter test.

I want formrows to be the single home for these. Box should take a QString name, so callers with char literals still work through implicit conversion. I will add Label, Button and IsEnterKey there, and have PickButton and AddButton build on Button, so the no-auto-default rule lives in one place. In the goods form I will pull in formrows with a using-directive and drop the local Box, Button, IsEnter and TypesText. NumberBox and Check stay, and FormKeyDown switches to IsEnterKey. PickerButton stays because it adds the fixed width of 24 on top of PickButton. Its tooltip and NoFocus now come from PickButton, so the comment about Enter skipping it can go. Once the helpers are removed, the TypesText calls in this file probably resolve to the formrows version, but I still need to check that the two agree on key ranges. Button calls in this file also resolve through the using-directive. I should look for overload ambiguity between the anonymous namespace and formrows, mainly around Check.

In the login dialog, btn1 still calls setAutoDefault(true) after creation, so its default-button behaviour holds. Tests should confirm that object names are unchanged for lookups, that picker buttons take no focus and have a width of 24, and that Enter on an empty picker box still opens the picker.